When a radon monitor's test header gives day 60 of a century year such as 1900 or 2100, retrieval fails with a message that calls the year out of range. That is misleading. The monitor counts those years as leap years, and the calendar does not. The message should say what actually happened, that the day is a February 29 the year does not have. A year that really is out of range, such as 0, should still be reported as out of range.

Today ComputeStartTime wraps EncodeDate and EncodeTime in a try and catches EConvertError. Any failure there is reported as "start year N is out of range". The monitor treats every year divisible by 4 as a leap year, century years included, so day 60 of 1900 or 2100 turns into February 29. EncodeDate rejects that date, and the user is then told that a perfectly ordinary year is out of range. I will switch to TryEncodeDate so the date failure can be told apart. If StartYear lies within 1 to 9999 and the date still fails, the only cause left is that missing February 29, and I report that with the day and the year. Outside that range I keep the existing out-of-range message. EncodeTime then runs after a successful date, since the hour and seconds are already checked earlier.

The table tests in MonitorLink gain three cases: day 60 of 1900, day 60 of 2100, and year 0 with day 61. The first two should give the February 29 message, and year 0 should keep the out-of-range text. While I'm in this code I'll also add a comment in BSLEntrySequence explaining why ReceiveDataEvent is reset by hand.